Several test files and one source file are laid out in ways the project's automatic formatter would rewrite. In the backup/restore tests these are a long string literal passed to loadFromText, a SendReport built with designated initializers, and a message comparison in the backup-overwrite test. The editor and transfer tests and the restore question in BackupRestore have the same problem. Running the formatter therefore produces a noisy diff on files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The backup/restore tests do what they should, but a few statements are wrapped by hand. RestoreNamesValuesOutsideTheirLimitsFirst opens calls to loadFromText and QStringLiteral on one line and then puts the string literal on the next line. ARefusedValueEndsTheRestoreWithItsName packs several designated initializers for SendReport onto each line. BackupOverAnExistingFileAsksAndEnterKeepsIt breaks the expected text after the plus operator. The formatter probably wants something else in each case. It keeps the literal as the first argument, with the second string piece lined up under it. It puts one designated initializer per line once the list doesn't fit. It moves the whole concatenation to its own argument line, where it fits. My plan is to take the formatter's layout exactly, not to hand-tune a different wrapping, so that a later run leaves these files alone.

The same cleanup applies in the other files. In EditorTest, the SendReport initializer splits the same way. In the TransferReply row table, the columns line up differently. In TransferTest, a nested conditional in an EXPECT_EQ breaks one branch per line, and a long EXPECT_TRUE moves its streamed message onto a continuation line. In BackupRestore::Restore1Click, the question string is re-indented under the assignment. None of these touch tokens, only whitespace and line breaks.

The edge case to watch is string literals. The adjacent pieces in the definitions text must stay adjacent and unchanged. The expected message " is there already. Replace it?" must keep its exact spacing, or the test would quietly assert something else. The nested ternary in the wire-count check must keep its grouping. The formatter only inserts breaks and spaces there, so the value stays the same. No new test is needed. The current suite passing unchanged is the check, and a formatter dry run over these files should then report nothing.